The test that checks the lines PortOptions prints for every packet and flow combination reads raw stdout through gtest's internal capture hooks. This ties the check to stdout and to a private gtest API. The test should read what PortOptions logs through the project's own logging path, so it still holds if that output moves away from stdout.

Right now the packet/flow test calls CaptureStdout before PortOptions::apply and compares GetCapturedStdout with the packet line and the flow line, each followed by a newline. Those functions live in testing::internal, which gtest does not promise to keep. They also only see bytes written to stdout. PortOptions probably now reports these lines through a logging layer, so the test should take them from there. I will use a scoped LogCapture from tests/support/LogCapture.h and call its text() method. That helper still needs a look to confirm it joins the captured lines with a trailing "\n" each, so the expected string can stay as it is.

Because LogCapture is scoped, each packet/flow pass inside the SCOPED_TRACE starts with an empty capture. Lines from one combination should then not spill into the next. The termios flag checks after the capture stay the same. The test should still check the exact two-line text for every pair.